The hyperlink source file does not match the project's formatting rules, while the rest of the networking code and its tests are being brought into line. Short switch cases sit on one line with their return. Some long conditions are wrapped by hand at odd points. Lines fill the width differently from how the project formatter lays them out. I want this file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can cover the whole tree and future diffs stay about content, not layout.

The file compiles and behaves correctly, but its layout disagrees with what the project formatter produces. In `SkypeSuffix` and `ShellErrorText`, each `case` label and its `return` share one line, for example `case 1: return "?call";`. The formatter wants the `return` on its own indented line under the label. The `email` condition in `HyperLinkClass::Run` is broken after the second operand with a hanging indent. The formatter would rather break right after the `=` and fit the whole condition on one continuation line. In `RegCheck`, the `else if` with an init-statement on `colon` is split across two lines, but it fits within the line width on one.

The cause is simple. This file's layout does not follow the formatting rules being applied across the tree. The other files changing alongside it show the same style of fix. There are re-wrapped string concatenations in `NetGetRegistry` and in the WinSock start-up logging. `AddToLog` arguments are moved onto their own line. An empty `while` body is expanded, and includes are regrouped so a file's own header comes first. So this is one consistent formatting pass, not a local decision about this file.

I could add format-off markers around the switch statements to keep the compact one-line cases, which do read nicely as lookup tables. That would mean exceptions that every later editor has to respect, and the `case 30` entry is already split because its message is a two-part string literal. Letting the formatter decide keeps the rule uniform and leaves nothing to argue over in review. I am also not changing any message text, even the misspelt "occured" in the default branch. Correcting it would change user-visible output and any test that compares against it, which does not belong in a layout-only change.

The edge cases are about not changing meaning by accident. Every case value and its string must stay exactly as it is, including the `\u00AE` escape in the code 4 message and the trailing `File:|` markers that `HandleError` probably splits on. The default branches must still return the empty string in `SkypeSuffix` and the unknown-error text in `ShellErrorText`. In `Run`, the joined condition must keep the same three terms in the same order, joined with `&&`: the `'@'` search, the `"http://"` prefix check and `URLIsNotAnEmail == 0`. In `RegCheck`, the init-statement must still scope `colon` to the `if` chain, and the comparison `target.find('/') > colon` must stay as written, so that a missing slash (npos) still counts as greater.

Nothing else in this file needs to change. Other files need the same treatment so the check is clean everywhere, and the sibling changes already cover several of them. Whether any remaining sources still differ from the formatter's output needs a look by running it over the whole tree.

No new behavioural test is needed, because nothing observable changes. What should hold is that running the formatter over this file afterwards produces no differences, and that the existing tests still pass unchanged. This includes any tests that check the exact shell error texts or the Skype suffix mapping.